When two processes write the same log and both find it past its size limit at about the same moment, the second one deletes the backup the first has just made and then moves the first's freshly started log into the backup's place. The lines that were moved aside are lost. Rotation should happen exactly once per full log, so the moved-aside lines survive and new lines go into a fresh log, even when processes race.

Today `WriteLog` calls `RotateIfTooLarge` with only the path. That checks `FileExists` and `GetFileSize` by name, deletes "<name>.bak", and moves the log there. Only afterwards does it open the file through `OpenPrivateFile` to append. Nothing orders two processes. If both see an oversized file, the second runs its delete-and-move after the first has finished: it removes the real backup and renames whatever now sits at the name. I want to open the log first and decide from the handle. I take its size from the open file. If it is over the limit I wait for an exclusive lock on it, and once I hold the lock I check whether the path still names that same file. If it doesn't, someone else has already moved it aside, and I must not touch the backup. Either way I close the handle and reopen by name, so the line lands in the current log. A zero size means the file was just created and never needs rotating. If locking fails, I just write to the handle I have. This needs new platform helpers for open-file size, flock-style locking and an identity check by device and inode with lstat, so that a planted link doesn't match.

The test should simulate the other process. It fills the log past 1 MiB and takes `flock` on its own descriptor. Then it starts a writer thread and waits briefly so the writer has already opened the full file. It then performs the move itself and releases the lock. The test must show that the backup keeps the full size and that the new log holds only "[E]after the move\r\n".